Bootloader downloads are checked and sent against a bare program image, so the checks do not know which chip is being written. Curve table placements can land past the end of the chip's flash. For example, areas at 0x2000 and 0x2800 are accepted even though the 16F876A has only 8192 words. The firmware range check uses its own separate word-count rule. Both downloads should judge their areas against the identified chip, by one shared rule, and refuse what falls outside it. This stops a transfer that would write beyond the real device from starting.

Today TelechargerCourbes and TelechargerFirmware take a const PicImage and pass it straight to BootloaderWriteRange. The chip is known only at preparation time, and only in part. PreparerTelechargementCourbes calls TablePlacement::Verifier on the placement alone, so nothing ties the areas to the chip's size. PreparerTelechargementFirmware works out its own limit, PicImage::CodeWords capped by DevicePgmSize except on F18 parts, and then tests range.fitsBlocks. So the two paths disagree, and the curve path has no chip bound at all.

I want the PicDevice, which carries both the chip and ImagePIC, to flow through. Verifier gets the prepared pic. The firmware check moves to TablePlacement::ZonesRefusees with the range and pic, so one rule covers both paths. Past preparation, the download functions take const PicDevice&, and so do BootloaderWriteRange, CurveDownloadJob and FirmwareDownloadJob. I could keep passing the image and add a size argument, but that spreads the chip logic back out. Handing over the device keeps the job's copy self-contained: the job sends what was prepared, for the chip it was prepared for. The header comments on CurveDownloadJob and FirmwareDownloadJob need to say that the device is copied, chip and image together.

Every caller has to follow. The integration tests pass m_context->pic instead of its ImagePIC. The curve test's second line used 0x2000 and 0x2800; it has to move within the 16F876A's 8192 words, to 0x1800 and 0x1C00, and its flash comparison must follow. This benchmark builds a default PicDevice and fills device.ImagePIC, for both the curve plan and the 0x400-word firmware. I still need to check whether a default device with no chip set limits anything inside BootloaderWriteRange. Tests should confirm that areas inside the chip still reach the flash, and that an area past the chip's end is refused for curves as well as firmware.